The `run` command can only write cache frames as .geo or .ply. ParaView users get nothing better than loose PLY files, and ParaView does not see those as one animation in time. I'd like `--output` to also accept a pattern ending in .vtp, writing each frame as VTK PolyData carrying the point attributes. ParaView should then be able to open the whole run as one time series, with each frame at its real simulation time. If the run stops partway, whatever was written so far should still open. The error message for a bad extension and the `--output` help text should mention the new format.

Right now `run` checks `isCacheFormat(scene.outputPattern)` and rejects anything that isn't .geo or .ply, giving the message "must end in .geo or .ply". It then loops over frames. Each frame is written to a path built from the pattern, and `written` is incremented. Each frame file stands alone, and nothing records how frames relate in time. For ParaView a bare set of .vtp files is not ideal. A .pvd collection that lists each file with its timestep lets ParaView treat the set as one dataset with a time axis.

The per-frame writing probably lives in the cache-format code: `isCacheFormat` has to accept .vtp, and the writer has to dispatch on the extension and emit PolyData. That still needs a look. In this file I handle the collection. I detect the VTK case by checking whether the pattern ends in ".vtp", and only when it is longer than four characters. I keep a vector of (time, filename) pairs. After every successful frame I append to it and rewrite the whole .pvd through a `writeCollection` helper that reports failures through `problem`. I could write the collection once at the end instead. But the loop has early returns on errors, and a SIGINT handler can stop it, so writing after every frame keeps the file valid at any point. That costs one small file rewrite per frame. Entries store only the filename, because the .pvd sits in `folder` beside the frames and relative references keep the folder movable.

The collection's name comes from the pattern's filename. I strip frame tokens, trying longer forms like $F9 before the bare $F so that no stray digit is left behind. I drop the ".vtp" suffix, then trim trailing dots and underscores. So "grains.$F4.vtp" becomes "grains.pvd". If nothing is left, for example with a pattern like "$F4.vtp", I fall back to "frames". A write failure prints the problem, with a newline first if a progress line is on the terminal, and returns 4, the same as a frame-write failure. I need `<cstring>` for `std::strlen`.

The bad-extension message and the `--output` help need to list .vtp. The help should say that ParaView gets a .pvd time series beside the frames.

A test should run a three-frame grain scene with the output pattern "vtk/grains.$F4.vtp" and check these things. The collection file `vtk/grains.pvd` exists. It references each of grains.0001.vtp through grains.0003.vtp by bare filename. It carries a real timestep such as 0.0833333. The last frame file is PolyData with the expected point and vertex counts, the velocity and ID arrays, connectivity and offsets, and a closing VTKFile tag.